The simulator and test sources do not agree on how private data members are named. Some classes use a lower-case `m_` prefix (`m_master`, `m_path`), others a trailing underscore (`master_`, `path_`). The rest of the codebase uses `m_` followed by an upper-case letter. Readers moving between the library and the test helpers have to switch conventions, and new code has no single style to copy. All members in the pty test peer, the temp-folder helper and the simulated device should follow the project's `m_Name` form. Behaviour must stay exactly as it is.

In this file, `PtyPeer` opens a pty master with `posix_openpt`, grants and unlocks it, and gets the slave's name with `ptsname_r`. It then holds the slave open itself in raw mode, so the line is up before and after the host uses it. It writes to and polls reads from the master, and `Close` hangs the line up by closing both fds. The only thing wrong is naming: its three members are `m_master`, `m_slave` and `m_path`, with a lower-case letter after the prefix. The project's prevailing style is `m_` plus a capital, so these become `m_Master`, `m_Slave` and `m_Path`.

This is a pure rename. I could tidy the constructor while I'm here, since it ignores failures from `open`, `tcgetattr` and `tcsetattr`. I'm deliberately not doing that. Mixing a rename with behaviour changes makes the change harder to review, and `Ok()` already reports whether both fds are valid. Every use of the three members has to change together: the constructor, `Path`, `Ok`, `Write`, the poll/read loop, and `Close`, including the chained `m_Slave = m_Master = -1` reset. If I miss one, the build fails, which is the check I want. Nothing public changes name. `Path()`, `Ok()`, `Write` and `Close` keep their signatures, so callers in the tests are unaffected.

The same convention pass touches other files. The temp-folder test helper's `m_path` becomes `m_Path`. `PtyDevice` moves from trailing underscores (`master_`, `reader_`, `lineMutex_` and so on) to `m_Master`, `m_Reader`, `m_LineMutex`, and every use in its implementation follows. The simulator model table's fields are now read as `Name` and `Description` in the demo program, so that struct's fields must be renamed to match. There are other edits near these as well: a `readerId_` member disappears from `PtyDevice`, and a `LastFrameWith` helper is declared. I should check that nothing still refers to the old members, probably with a grep for the old spellings across the sim and test folders.

No new test is needed, because behaviour is meant to be identical. The existing pty-based tests are the check. They should still build and pass, with frames logged and hang-up on `Close` still showing POLLHUP or EIO to the host side.